The "快速调试" (quick setup) node in the project tree is still greyed out as not built, so users cannot reach the quick commissioning wizard. Make the node usable. Opening it should bring up the wizard for the open project, and the wizard should go away when that project closes or is replaced.

Today QuickSetup is listed in kTreeNodesNotBuilt next to TriggerRecording. That makes treeNodeBuilt(QuickSetup) false, so the tree item is disabled and carries the not-built tip. The wizard now exists, so I drop QuickSetup from that list and have ApplicationWindows react to treeNodeOpened with QuickSetup. It opens one dialog per window, or raises the existing one. It tracks the dialog with a QPointer because the dialog deletes itself on close. The dialog must close on projectOpened and projectClosed, and on teardown, so it never outlives its project. The wizard edits single parameters outside the pages, so ValueEditing needs a key-based edit that re-finds the definition after the reads and parents the editor over the wizard.

For tests, this rules test flips QuickSetup to expected-built and keeps TriggerRecording not built. The MainWindow test then drops "快速调试" from the disabled-caption loop and checks that the node is enabled. Any other test that counts or iterates over the not-built nodes probably needs a look.